The `ForSystem` dispatch wraps each `case` label and its statement onto separate lines. The project's other sources put short declarations and ternaries on one line up to a wider column limit. This file should match that layout, so the code reads consistently and formatting passes stay quiet. No behaviour should change.

`ForSystem` switches on a `ListSystem`. For `Jis` and `Fanuc` it calls `f` with the matching `std::integral_constant` and returns. `ShiftJis` breaks out of the switch and falls to the final call with the ShiftJis constant. Each `case` label sits on its own line with its statement below it. That is the narrower layout the rest of the project is moving away from: signatures and one-line bodies now use a wider column, and long ternaries break before the colon. I only want to join each label with its short statement so this switch matches. The control flow stays exactly the same, including the fall-out for `ShiftJis` and the trailing return.

I am not turning the switch into something else, such as a table or if-chain. Doing that would risk the `decltype(auto)` return type deducing differently across branches. Nothing else in this file needs to change. The callers in the SIMD entry points pass lambdas over `decltype(kSystem)::value`, and those calls are untouched. No new test is needed. The existing conversion tests for all three systems should keep passing, and that confirms no dispatch changed.